The fault-test fixture that the download-engine fault cases share builds only on POSIX systems and assumes POSIX behaviour. It calls chmod and lstat, joins paths by appending "/" to strings, and removes and recreates the package folder while the previous download state may still hold it open. On Windows this fails: the folder stays in place and cases fail or leave debris behind. The fault suite should build and pass on Windows as well as on Linux and macOS. It should keep checking the same things, so that every platform the engine ships on gets the same coverage.

Today the FaultTest constructor makes the sandbox reachable with chmod(..., 0755). ExpectNothingLost decides whether a resume index exists with lstat and S_ISREG on PackageFolder() + "/7.7/pkgindex.txt". Every path under the package folder is built by string concatenation with "/". That pulls in sys/stat.h and unistd.h, which Windows does not provide. Fresh also removes and recreates the package folder with remove_all while m_state, the last download state, may still have files open in it. POSIX lets that through. Windows refuses, so the next case starts on leftovers. The same thing happens when the fixture is destroyed, because m_state outlives nothing in particular and the sandbox is cleaned up while it may still hold the folder.

I'll swap the POSIX calls for std::filesystem: permissions with perms(0755) for the sandbox, and symlink_status(...).type() == file_type::regular in place of lstat and S_ISREG. symlink_status keeps the "do not follow a link" meaning that lstat had. It takes an error_code, so a missing index just fails the check, as a failed lstat did. I could instead wrap the calls behind #ifdef _WIN32, but std::filesystem covers both platforms in one branch, so there is nothing to keep in sync. For the lifetime problem I'll reset m_state at the top of Fresh, before remove_all, and reset it in an overridden destructor so the state goes before the sandbox whose folder it holds. Members are destroyed after the destructor body runs, so the explicit reset is what guarantees that order.

For paths I'll use the "/" joining that the fixture already applies to m_sandbox, also on the std::string that PackageFolder() returns. That probably relies on an operator from the shared support code, and I need to check it is visible here. Some joins keep an inner forward slash, as in "7.7/velmora.exe" and "7.7/" + part name. Windows accepts those, but expected messages such as "File error: " + PackageFolder() / "pkgindex.txt" must come out with the same separators the engine writes, which is worth a check. The derived fixtures for trust and completion cases use the same + "/" joins and raw stat calls, so they need the same treatment. Cases that create symlinks or truncate files need portable helpers, or must be limited to platforms where they apply.

The test for this is the existing fault suite itself, run on Windows and on POSIX. The precious file outside must stay untouched. A regular pkgindex.txt must still load with its done parts verified. Fresh must leave an empty package folder even right after a case that had the previous state open.